When a client resets its connection while the server is still writing to it, the server sometimes logs a "device not open" warning. Once the failed write has aborted the socket, the server still tries to read input from it. The server should close such connections quietly. It should drop the client and report clientDisconnected, with no warning, so the log keeps only real problems.

Today RpcPeer::serviceInput loops on connection->socket()->readAll() until it gets an empty chunk. After a failed write, Qt aborts the socket. Per that description, the device is closed first and disconnected() is emitted afterwards. So when this path runs on the closed socket, readAll() on a device that is no longer open makes Qt print "device not open". I plan to check isReadable() before each read and treat an unreadable socket as giving an empty chunk. That ends the loop the same way an empty read does, so the rest of the disconnect handling should carry on unchanged. I prefer this to checking isOpen() or state(): isReadable() is exactly the condition readAll() complains about. Checking it inside the loop also catches a socket closed between reads, where a single check before the loop would not.

The test should not depend on a real write failure, which is hard to time. Instead it aborts the server-side QTcpSocket children by hand, which closes the device before disconnected() the same way. It runs ten rounds of 100 raw clients each. Each round waits until clientDisconnected has fired for all of them. At the end it checks that clients() is empty and that the captured log holds no "device not open" line.